When the tree-ring tools read a file, they assume the ring-width layout. A chronology (.crn, index layout) given to the crossdate master option is therefore misread. Series IDs that fill all eight columns, or that have a "-" in column 7 or 8, also break the ring-width reading: part of the ID is taken as a minus sign on the year. The file should be read in the layout it actually has, and such IDs should come out whole with the right years.

Today readSeriesFile opens a DataFile and keeps calling the TRRW routine in the mode the caller gives until callCounter reaches -999. It knows nothing about the file as a whole. With "mr" it splits each line into an ID and a year at fixed columns, so "mx07a1-2" at 1850 is read as ID "mx07a1" with year -21850. A chronology read as ring widths may also fail before it reaches its end. Working out the layout from the first line would not handle these IDs, because only the whole file shows which lines carry eight-character IDs. So I let readSeriesFile take a LineObserver, which it hands to DataFile::observeLines, and a list of line offsets whose IDs are eight characters. It passes that list to TrrwParams. Both new parameters are optional, so the edit and append paths keep the plain reading.

The new readTreeRingFile reads once as "mr" with a LayoutScan watching every line. If the guess is Chronology, it reads again as "ir", even when the first read failed. If there are no eight-character-ID lines, it keeps the first result. Otherwise it reads again with those offsets. When a read fails and the file is not a chronology, the error is returned, and a missing file still reports "cannot open". The file is reset before each read. Tests should cover mixed IDs, including a year below -999 and a one-line series, a .crn file coming back as one STD series, and a file with no series in either layout that reads as empty with layout Unknown.